Register maps hold sizes in bits today: a device's register-address width, each register's width, and the map's default value width. The bus code and most callers think in bytes, so conversions like registerBits / 8 turn up wherever the two meet. The checks and messages in this header should take sizes in bytes, in line with the bus's frame format. Everything users see must stay in bits: the description keys and the error text.

Right now the checking helpers take bit counts. placeProblem gets registerBits, divides by 8 to build a bus format for maxRegisterAddress, and tests registerBits == 0 to mean "no register address". clashText gets registerBits to format addresses. fieldBitsProblem gets the register's widthBits. Meanwhile Register already has a bytes() helper, and RegisterMap keeps registerBits, valueBits and order loose beside each other. I'm moving the map onto a format made up of addressBytes, valueBytes and order, and giving Register a valueBytes member. The helpers should then take the byte counts directly. I won't keep bit parameters and divide at each call, because that leaves the mismatch where it is. The parsers convert once, at input: register-bits / 8, value-bits / 8, width / 8.

Some helpers stay in bits on purpose. widthProblem checks user input before any conversion, so only its parameter gets renamed to bits. valueProblem is shared by registers and fields, and field widths are not whole bytes, so callers pass 8 * reg.valueBytes. Messages multiply by 8 so the text reads as before ("-bit register addresses", "the 16-bit register at"). One edge case is register-bits 0, which becomes addressBytes 0, and the message must still say "register-bits 0". The list parser picks addressBytes 2 or 1. The fieldBitsProblem body and the other callers still need a look. Tests should check that every error message is word for word what it was, including the overlap and runs-past messages.